In full-screen mode with no back buffer, the game draws straight into the primary surface, but those pixels never reach the window. Only a flip or a palette change causes the screen to be shown. Drawing made by locking and unlocking the primary surface should become visible soon after, without the game having to flip. An idle message pump should not show the screen again when nothing new was drawn.

Today `Present` runs only from explicit paths such as flipping or `PlatSurfaceSetPalette` on a primary surface. `PlatSurfaceUnlock` just clears `locked`, so anything written into the primary through a lock stays in memory and the displayed image stays stale. I could call `Present` directly from unlock. But every fill or blit primitive probably locks and unlocks, so that would convert and show the whole frame once per primitive. Instead I'll remember the primary in a `dirtyPrimary` field of `DisplayState` when it is unlocked. A new entry point, `PlatPresentPending`, shows it and clears the field, and `PlatPeekMessage` calls it at the top so each pump shows at most once.

The edge cases are these. `DeleteSurface` must clear the pointer if it names the surface being freed, or the next pump would touch freed memory. If the surface is locked again or lost by the time the pump runs, I skip presenting, and I still clear the field. Because the field is cleared on every call, a second pump with no new drawing does nothing. The test should pin this down. It sets up full-screen mode where the drawing surface is the primary, sets a palette and fills a rect. It then checks that the color is shown, and that a further `Poll` leaves `PlatPresentCount` unchanged.